When javac compiles an if whose then-branch ends in a switch and that switch's last group cannot complete (it ends in a return, a throw, or a continue-like jump away), the switch's breaks jump straight past the else. No goto over the else follows the last group. Today the switch structuring treats that case as a failed split and gives up on the switch, so methods such as `if (c) { switch (x) { case 1: a; break; default: return; } } else { d; }` cannot be structured. These should come out as the if-else they are. Any other placement of such a switch must still fail rather than produce breaks that wrongly run the following statements.

Right now `SplitFinalGoto` expects the statement just before `stop` to be a goto to `exitOffset`. Only then can it split that goto off as the switch's exit. In any other case, jumps to the far exit would become breaks that run the statements entered from around the switch, so the switch fails. But when the last group ends in RETURN, VALUERETURN or ATHROW, or in a GOTO whose target is at or before the switch's own offset or beyond `exitOffset`, control never reaches those statements anyway. That is simply javac omitting the goto over the else, not a real conflict.

For that case I keep the far exit and mark the switch, passing the node into `SplitFinalGoto` so it can set a new `leavesPastElse` flag and return early. The check only applies when there is a final statement and `stop < list.count`. I don't try to rebuild the if-else inside switch structuring, because the enclosing if isn't known at that point. Instead the if builder, which does know, decides. `EndsAbruptly` should count a marked switch as ending the then-branch when its target lies outside the else block. When `BuildIfFrom` gets a non-empty else and the switch's target equals `o`, it clears the flag, and the breaks then leave the if. Any marked switch still standing in a list after `AnalyzeIfs` must throw, because its breaks would skip statements. That check goes into `AnalyzeList`. The test shape printer should show the mark, say with ">", and print if-else nodes.

The tests should pin down both cases: a last group that returns, and a last group whose goto lands beyond the exit. Each should produce a marked switch that keeps its exit. There should also be cases where an if-else ending at the exit takes the switch and clears the mark, and where any other arrangement makes the method fail.